Updating a running spectrum sum when a block enters and another leaves currently takes two passes over the bins, one to add and one to subtract with the floor. On top of that, each frame's samples are copied and then windowed again when magnitudes are computed. Both costs add up at large FFT sizes. I want the add-and-remove update done in one pass, and magnitudes computed directly from a block that the frame pool has already windowed while copying it. The results must match today's output bit for bit, so nothing downstream shifts.

Right now a sliding spectrum sum is updated in separate steps. The incoming frame's magnitudes are added with juce::FloatVectorOperations::add, and then subtractSpectrumWithFloor removes the outgoing frame and clamps near-zero bins to the floor. Each step walks every bin, so at 4096 points the sum is traversed twice per hop. On the magnitude side, computeMagnitudes takes a plain block, windows it and transforms it. The frame pool probably already copies each block into aligned storage, so applying the window at that point and handing over a pre-windowed block would skip a redundant pass.

I plan a fused helper that takes the sum plus an optional added spectrum and an optional removed spectrum, either of which may be null. Null pointers are better than separate entry points because the caller does not always have both: at the start of a stream nothing leaves yet, and at the end nothing enters. All four combinations go through one function, and the both-absent case must leave the sum untouched.

The main constraint is bit-exactness. The fused loop has to do the same floating-point operations in the same order as the two-pass form: add first, then subtract with the floor, per bin. If it reassociated, for example by forming added minus removed first, the rounding would differ, and values near the floor would flip differently. So the test builds inputs that mix wide values with values very close to zero. Every third, fourth or fifth bin is wide and the rest sit within a few millionths of zero, so the floor logic actually triggers. The test then compares with memcmp against the reference sequence for each of the four presence combinations.

For the pre-windowed path, the transform needs to expose its float window so the pool can multiply by it. For the rectangular window I expect no window array at all, meaning a null pointer, and the caller copies the samples unchanged. The windowed-magnitudes entry point must skip windowing and otherwise behave exactly like computeMagnitudes. The product x times window[i] has to be the same single multiply the transform does internally. If the internal path uses a different precision or a fused multiply, the results will diverge, and I will need to check that.

Alignment matters too. Pool frames are used from the start of aligned storage, but the vectorised code must not assume alignment that callers do not guarantee. So the test allocates getPaddedSize() plus one floats in PluginAlignedArray and runs at offset 0 and offset 1. It also covers a small size, 128, and a large one, 4096, and every window type from WINDOW_RECT through WINDOW_KAISER. This should catch tail-handling mistakes in SIMD loops and any window type that is special-cased.

Both new tests compare bytes over getBinCount() floats, not within a tolerance, because the whole point is that switching the callers to the faster paths changes nothing observable. The test file also needs <utility> for the std::pair used in the combination loop. The callers in the frame pool and the sum update still have to be switched over, and I need to check those call sites separately.